When the program shows its own tooltip over a control, or a hint component comes after Qt's tip is already up, resting again on the same control gives no hint. The tip text hasn't changed, so the hint is never raised. It should be, and Qt's own label should stay off screen.

Today `FollowTip` returns early whenever `FTipUp` is set and the tip's text equals `FTipText`. Qt leaves its label alone when a rest gets the same answer, so a component created or re-enabled meanwhile never gets the hint-changed and show-hint events. I'll give `FollowTip` a `rested` argument. `AskAtRest` passes true, so a tip that is up at the end of a rest is due again. The `FTipSoon` timer passes false and keeps skipping unchanged text, so ordinary polling doesn't re-fire events.

For the Qt dialect, `FollowHintControl` acts on any `moved` control change. But Qt only wakes for a real mouse move, not for a window that comes or goes under the cursor. So I'll set a flag in `eventFilter`'s mouse-move case and consume it with `std::exchange` only after `moved` passes. The tests should stop relying on `QToolTip::isVisible` and check instead that no visible `QTipLabel` lacks `WA_DontShowOnScreen`. The reentry test's FIXME case, resting on the last control under a program-shown tip, should now expect a hint.